The simulator's module that ignores EEPROM writes still holds the default bytes, which are the same bytes as the sample file. A START with the sample can therefore pass its verify on a module that wrote nothing. That faulty module should look never programmed, with FF in every EEPROM byte, so the verify fails on it, and a good module swapped in afterwards should hold the default bytes.

Today, setting the IgnoreEepromWrites fault only makes the gauge drop writes. Its EEPROM keeps whatever it already held, which by default is the factory bytes, including &H77 at row 2. The write-ignoring test in this file therefore checks that committedEeprom()[1] is still 0x77 after the failed verify. That hides the real-world case: a module that takes no writes was never programmed. In BoardSim::setFault I plan to load all-FF bytes when the fault begins and load the default bytes when it ends. The write-ignoring fault ending counts as a module swap. A board fault that ends swaps nothing, so a module keeps what was programmed into it.

In this test, the assertion on byte 1 becomes 0xFF, still unprogrammed, and the column comment now says that a good module holds &H77. Other tests need the same update. The process test expects ff before SIGUSR1 and 1a after it. New tests should pin down several points: FF survives a power cycle, the good module comes back after clearFault, a one-frame NoReply fault keeps the programmed 0x90, and the sample fails EE Verify on the ignoring module and then passes on the good one.